The player handles problems in several different ways. A bad command line prints straight to the terminal. Loaders print warnings to standard error. Other failures pop a message box whose caption each caller makes up. Someone who starts the demo from a desktop icon never sees most of this. Messages should go through one channel that carries a severity and names what they are about, and errors should also reach the viewer in a box.

Separately, the engine opens its own window and audio. That ties it to the app layer, so tests or an offline renderer cannot drive it with their own screen, soundtrack or clock.

Today `main` installs `showBox(text, caption)` through `setMessageBox`. The failure to enumerate display modes calls `showMessage(error, "Error")`, and a bad command line goes through `std::fprintf(stderr, ...)`. The window code, the dialog and the shader compiler each build their own text for `showMessage`, and the shader passes an empty caption. The mesh and PNG loaders print "path: reason" to stderr themselves, and the data-folder search prints "program: message". I want every caller to hand over a severity, a subject and the text, and the formatting to happen in one place. The box sink in `main` therefore takes `(subject, text)`, joins them as "subject: text" only when the subject is non-empty, and always uses "Error" as the caption. Callers such as the shader can then pass the file name as the subject instead of gluing it in. The command-line failure is reported as an error under "kestrune" with " (see --help)" appended. It happens before `setReportSink`, so it stays terminal-only, which is right because no GUI is up yet. Exit code 2 is kept.

The second need is the run loop. `cDemo::run(cWindowProc)` creates the window and music itself, so the engine must know `cWindow` and `cMusic`. Instead I let the engine hold abstract screen and soundtrack pointers and take a clock. `main` builds `cWindow(windowProc)`, `cMusic` and a `cTimer` and passes the clock to `run`. Because the event handler now arrives through the constructor, `cWindow::create` loses its proc parameter. The GLU projection setup also leaves the window and moves into the engine's frame, so the window no longer pulls in GLU. `addTimeline` probably comes from `parts/script.h` now, and that needs a check.

Tests should pin the sink's line format with and without a subject, the exit code and message for a bad option, and a run driven by a fake clock and screen that stops at the demo's length.